Indexes whose key expressions use common business functions (TRANSFORM, STRTRAN, STUFF, RAT, PAD/PADL/PADC, SOUNDEX, the IS* tests, DOW/CDOW/CMONTH, VALTYPE, MOD, FIELDGET) cannot be opened or rebuilt today. An index naming a function the engine does not know is reported as a corrupt file, when it should get the runtime's own undefined-function error naming that function.

A rebuild that would grow past the pages the NTX format can address must fail with a "too large" error and leave the old index and directory untouched. This matters because real tables reach that size, and a half-written index is worse than none. This must be testable without a 4 GiB file.

When an index is opened, its key and condition are compiled against the table. The function table behind the evaluator holds only a core set: STR, STRZERO, SUBSTR, TRIM, UPPER, VAL, YEAR and a few more. A key such as TRANSFORM(IZNOS,'@Z 999999999.99') therefore fails at open. The open-failure cases show how that failure surfaces today. A key of NEMA_TE(NAZIV) is expected to give kEgCorruption with an empty description, as if the file were damaged. That misleads anyone looking at a real index built by the original application.

The fix on the evaluator side is to grow the standard function table. The entries are the text functions, the calendar names, VALTYPE, MOD (failing as the % it is built from) and FIELDGET. Index open then has to stop folding a compile failure into corruption. For an unknown function it should pass the runtime's error through, which is kEgNoFunc with "Nedefinirana funkcija", subsystem BASE, sub_code 1001 and the function name as the operation, while still filling in the index's filename. I tighten the NEMA_TE case to pin exactly that. The existing check that corruption, open and read-only errors carry no operation and no args stays as it is.

For the new functions, I want an index-level test rather than more hand-written expected bytes. Each rebuilt index should hold every record exactly once. Its key should equal the key expression evaluated on that record and encoded with EncodeKey, using a character shape for strings and the value's own type otherwise, with the header's key size and decimals. The keys should be in CompareKeys order for the code page. This compares the index against the evaluator itself, so encoding and ordering bugs show up without duplicating formatting rules. I run every key in both 437 and 852, because collation and case-sensitive functions such as ISUPPER and the @! picture depend on the page. The key list deliberately covers awkward inputs: a negative start in SUBSTR, a negative length in LEFT, an over-long RIGHT, and padding with fill characters. It also includes numeric keys (DOW, MOD, FIELDGET(3)) and a memo reached through VALTYPE. The per-function details, such as MOD taking the divisor's sign, belong in the evaluator's own case tables. There I fold the repeated Eval, Failure and fixture code into a shared case-table helper.

For the size limit, a rebuild can learn its key count in three ways. It can know it from the record count, count the keys under a FOR condition, or have it thinned while a unique index's pages are built. Each path needs its own check against the last addressable page, or one of them will quietly write offsets that wrap. I can't build a 4 GiB file in a test, so the limit needs a scoped override. With the last page lowered to 0, the 22-record golden table already overflows. I add three FailedRebuild rows, one per path, each expecting sub_code dbf::SubCode(dbf::Fault::kTooLarge).

The existing rebuild-failure assertions carry over to the new rows unchanged: the error names X.NTX, the file's bytes are identical to before, and the directory holds the same names. FailedRebuild gains a unique flag and a last-page field defaulting to the real limit, so the older rows keep their behaviour. I pass the unique flag through to MakeIndexFile.

There is also a small cleanup. The byte-table writer's little-endian loop becomes base::EncodeLe32, which is why the coding header is included alongside the key-encoding header.